The FTP server speaks only the classic command set. Modern clients expect more: resuming a transfer, appending to a file, asking a file's size or modification time, extended passive and active modes (these matter for IPv6 and NAT), machine-readable listings, and OPTS, which some clients send before they log in. Without these, clients fall back to slower paths or fail. The modern commands should be available behind a server option. When the option is off, the server should behave exactly as it does today. When it is on, FEAT and HELP should advertise the extra commands.

Today CommandRowOf(number) returns a reference into a static array. That array is built once from kHandlers, pairing each command number with its handler and whether it needs a login. The table is fixed for the whole life of the process. Each command number has exactly one handler, and nothing can change it at run time. ParseCommand in the thread forwards to the global parser with no other input, so the set of verbs it recognises is fixed too.

The new commands depend on a server option, and that option can change while a session is running. So how a command is dispatched has to depend on the feature bits, and I want to read those bits again for each line. I'll keep a `features` field and refresh it from ftpServer->Features() at the start of HandleLine. The field goes to ParseCommand, so verbs such as EPSV and MLSD are recognised only while FEATURE_MODERN_COMMANDS is on. CommandRowOf then takes the bits as well.

One option is a second full handler table for "modern on". That would duplicate about forty rows only to change thirteen of them. Instead I'll keep the plain kHandlers table and add a short kFeatureRows list of overrides: a command number, a feature bit, and a handler. CommandRowOf builds the plain row and then swaps in the first override whose bit is on. Because the row now differs from one call to the next, CommandRowOf has to return by value, and the cached static array goes away. The new verb numbers still need plain entries in kHandlers. HandleNotImplemented is fine there, since the parser never yields those numbers while the feature is off. Some existing commands also get overrides: PORT and PASV are wrapped so they refuse after EPSV ALL, and APPE, REST, HELP and FEAT get feature-aware versions.

There is also some shared plumbing to factor out. PASV's loop for finding a listening port becomes ListenPassive(), so EPSV can reuse it. PASV keeps its "502 All data ports are in use" reply when no port listens. SendListing's enumerate-and-send-in-blocks loop becomes SendFolderLines with a line formatter, which MLSD can then feed with its own fact lines. SendFolderLines keeps the current contract: it returns 0 when the folder won't open, is empty, or a send fails. ShownArgument moves from the anonymous namespace to a static member, so the new source files for the modern commands and the machine listing can use it.

New state goes on the thread. restartOffset holds REST's value for the next command only, and transferOffset holds the offset of the transfer in progress. epsvAll is set by EPSV ALL. machineFacts starts at 0x1F and is changed by OPTS MLST. For REST, a RETR or STOR whose file is shorter than the offset should get a 554 before any data connection opens. That refusal must also consume a pending PASV, so the next data command does not inherit a stale passive socket. OPTS goes into the no-login list, because clients send OPTS UTF8 before USER.

Tests should pin down several things. With the feature off, EPSV, SIZE, MLSD and the other new verbs should be treated as unknown, and PORT, PASV, FEAT and HELP should reply exactly as before. With the feature on, FEAT and HELP should list the extra lines. EPSV ALL should make PORT, EPRT and PASV refuse. REST should apply only to the command right after it. A REST past the end of the file should give 554 and clear the passive state. OPTS should be accepted before login. Toggling the option during a session should take effect on the next line. MLSD on an empty folder should follow the same failure path that LIST uses now.